When the server refuses a request, the message shown to the user currently carries the HTTP status and the server's own "error" text glued onto the fixed failure message. That makes the on-screen text noisy and inconsistent. Also, when a product update fails because the product cannot be read first, the user sees the read's failure message rather than the message for the update they asked for. The user should see only the fixed, screen-appropriate failure text. The server's status and reason must still appear in the log and in the stored error of the waiting list, so failures can still be diagnosed.

Right now `judge` builds `hata` through `refusalText`, which formats the fixed failure text followed by "(HTTP status: server error)". That one string serves as the user message, the log line and probably the outbox's `son_hata`. So the user-facing text and the diagnostic text can't differ. I could strip the parenthesis off again wherever the message is displayed, but parsing our own formatted string back apart is fragile. It is cleaner to keep the two parts separate in `TeslimSonucu`. `hata` stays the fixed text. A separate detail field holds "HTTP 403: not yours". A small combining method produces the full text for the log and for the outbox's `finish`, which binds `son_hata` for the refused, session-wait and retry cases. I rename `refusalText` to something that returns only the status-and-reason part, and the fixed text no longer goes into it.

In `judge`, the session-wait case still sets `hata` to `kOturum`, but it now gets the detail too, so the log and stored error keep the HTTP status there as well. Transport failures never set a detail. For them the combined text equals `hata` and the log line stays as it was.

In `urunDegistir`, a failed read currently returns the read's outcome unchanged. For a refusal, I make `hata` the caller's `failureText(ekran)`. I fold the read's own fixed text into the detail, prefixed to any server detail, or standing alone if there was none. Session-wait and retry outcomes pass through untouched, because their texts and retry meaning still apply.

Tests should pin down several things. A 403 with an "error" member yields `hata` equal to the fixed text and a detail of "HTTP 403: …". A reply without that member yields just "HTTP 403". The combined text is "fixed (detail)", or just the fixed text when there is no detail. A refused read inside `urunDegistir` surfaces the screen's failure text, with the read's text carried in the detail.